The command-line tool names its commands in several places that must agree by hand. The command table lists every command, but the commands that need no server (the catalogue listings, history and profiles) are still picked by comparing command strings elsewhere. The profiles actions, with their word counts and which one needs --host and --port, are spelled out once when reading options and again when running them. The --from checks and the ban/reserve name list also decide by command name. A new command or action can slip past one of these checks. Each command and action should be described in one place, and the help's usage forms should be checked against the docs.

Today Vorlix_CliLocal::run picks what to do by string. It sends "history" to history and anything other than "profiles" to catalogue. Inside profiles it treats "list" and "add" by name and lets every other word fall through to removeProfile. catalogue then branches again on "modes", "maps" or anything else, and only the maps and modifiers branches add a "Modes" heading. Vorlix_CliOptions::parse has its own copy of the profile actions: the three names, a word count worked out as "list ? 1 : 2", and a special case for "add" needing an address. Neither copy knows about the other, and the command table rows for modes and maps carry nothing but null pointers.

The cause is that the command table is not the single description it claims to be. I want each local command's row to hold a plain function pointer that runs the command and returns the exit status. main can then ask Vorlix_CliCommands::find for the row and call it, instead of going through a dispatcher. So I split catalogue into modes, maps and modifiers, each a static member with that signature. The rows for modes, maps and modifiers, and probably history and profiles too, get that pointer. main dereferences both the row and its local pointer for every command that needs no server, so I must make sure every such row sets it.

For profiles I put the actions in one static table of name, word count, whether --host and --port are needed, and member function. findProfileAction looks an action up there, and both the parser and profiles use it. profiles dereferences the lookup without a null check because parse has already refused unknown actions; I leave a comment saying so. The parser's "needs --host and --port" message now fills in the action name, which still reads "'profiles add' needs --host and --port" for add. The word count message keeps its two wordings, "no name" and "one name", keyed on the count being 1.

The three catalogue branches shared a lambda that took a pointer to the compatible modes, and it used null to mean "no Modes column". I replace it with a small class in the anonymous namespace, built with a withModes flag. The flag adds the heading once, and add then takes the modes list by const reference with an empty default. This stops the heading and the per-row column from drifting apart, which the old code left to each branch. I could have kept one catalogue function and let each row point at it. But it would still have had to branch on the command name, which is what I am removing.

The same idea reaches the runner and the options. The --from check should ask the row's fromFile flag rather than compare against "ban" and "reserve". prepareNameList should take the row and call its playerCommand rather than choosing between ban and addReservedSlot. That assumes every row marked fromFile has a player command set, which I need to confirm in the table. The options code now includes the local header, and the commands table includes it to reach the new members.

For tests, the help parsing in tst_cli should also collect each usage form, the column text before the double space. Each form should then appear in backquotes in docs/cli.md. Profiles usages only need "vorlix-cli profiles ACTION" in the examples. Beyond that, the profile action errors and the listings' JSON and table output should stay pinned as they are.